The bottom-up merge sort does a full comparison-driven merge for every pair of runs, even when the input, or a large part of it, is already sorted. Sorting ordered or nearly ordered data should cost less work. Results must stay exactly the same and stable.

Today RunMergeSort doubles width from kFirstWidth. For each block it computes mid and end, clamped to count, and calls std::merge on [b, mid) and [mid, end) from one buffer into the other. Each merge spends up to one comparison per element, and still one per element of the left run even when the left run's last element already sorts no later than the right run's first. On sorted input this wastes every pass. The fix is to test the boundary once. If mid equals end there is no right run. If !less(from[mid], from[mid - 1]) holds, the two runs already form one ordered run. In either case I copy [b, end) into to straight across. I cannot skip the copy, because the buffers swap after each pass.

Equal keys need care. Using !less rather than a strict test means ties across the boundary keep left-before-right, which matches std::merge, so stability holds. Halted(poll, end - b) still runs after each block. A test should cover the descending and ascending directions. It should use ordered input, reversed input, and input ordered except for the last element, and include repeated keys (for example i / 3). It should check the result against std::stable_sort.